While a stroke is drawn incrementally, some strokes are rendered through an offscreen layer that is then composited. An eraser stroke does not draw colour. It writes the stencil with colour writes off, so compositing a layer would raise the stencil over the whole layer rectangle and erase far more than the track. A growing eraser has to be drawn directly, never through a layer, and a GL test should guard this.

The path drawer keeps a stroke layer, reachable through strokeLayer() on COvShapeDrawPath. It appears to cover translucent and mirrored strokes, judging by the parameterised cases named "translucentFringe" and "mirrored". An eraser works differently: its track only writes the stencil, with colour writes disabled. If the layer were used, its composite step would probably mark the stencil across the layer's full rectangle instead of along the track. The fix is probably to exclude kOvDrawEraser in the code that decides when the layer activates. It should not try to make the composite respect the stencil, because there is no colour to composite in the first place. I still need to check that decision code and make sure any eraser-specific style flags cannot turn the layer back on.

The test should mirror how a real eraser grows. It sets up a headless GL context and a COvGraphicsDrawGL backend, creates an eraser shape in format V1, then adds 40 loop points and calls draw after each one. The stroke must be large enough that the layer would normally apply, so the test checks that the vertex count exceeds 100. It then asserts that the layer is inactive and finally calls clearDraw.